Each row of the grid keeps its cells only up to the last one that differs from the row's end, and each kept cell holds its text and its look together. A row with one word far to the right therefore also stores a look for every cell before it. A painted row with no text stores an empty string for each painted cell. On large sheets, memory should follow what is actually there. Texts should be kept up to the row's last non-empty text, and looks up to the row's last look that differs from the row's end, with neither costing the other anything.

Today `RowData` holds one vector of `CellData`, and each element carries a string, a colour, a font size and a bold flag. `StoredCell` grows that vector to the column asked for, filling it with `rest`. `DropTrailingCells` pops entries while they equal `rest`. Because `rest` is a whole `CellData`, its text must stay empty by convention. That invariant holds only because no code writes a text to it. The coupling is the cause of the waste. Storing text in column c forces c+1 looks into memory. Painting a band forces a string into every painted cell. Neither cost is needed.

I'll split the cell into a `CellLook` (colour, size, weight) and keep `texts` and `looks` as two vectors in the row, each trimmed on its own terms. `rest` becomes a `CellLook`, so the empty-text invariant disappears. Reads go through `TextAt`, which falls back to an empty string past `texts`, and `LookAt`, which falls back to `rest` past `looks`. I'd rather do this than keep one vector with a sparser encoding, because texts and looks already have different "end" rules. One kind ends at an empty string. The other ends at the row's `rest`. Separate vectors make each rule a simple trailing pop. A shared `Grow` template extends either vector, reserves geometrically and caps the reservation at the grid's width, so a row never reserves past `Cols()`.

Other code has to change with it. `StoreText` takes the `RowData` directly, so `LoadGridBytes` can call it instead of reaching into `StoredCell`. An empty field then costs nothing, because `StoreText` returns early when the column is past `texts`. `SaveGridBytes` walks `texts` and pads the remaining columns as blanks. `SetCols` truncates both vectors when shrinking. When growing, it stores the painted end into `looks` up to the old width and resets `rest` to plain. The range walker becomes `ForEachLook`, and `TopLeft` and `CellPoints` take looks. The `StoredCells` comment now counts texts and looks, and its body still needs a look so it sums both vectors.

Tests should pin down several cases. A text in the last column alone stores texts but no looks, and a painted band with no text stores looks but no texts. Clearing the last text trims `texts` without touching `looks`. Shrinking and then widening the columns keeps the painted end on the old width and leaves the new columns plain. A save/load round trip must reproduce the texts unchanged. `StoredCells` must reflect each of these cases.